When the password check dialog is cancelled, everything typed in it is lost. At the next opening the entry is empty, there are no candidates and Use is disabled, so the player has to type the whole password again and search again. Cancelling should only close the box. The next opening should show the same password with the focus in the entry, the same length and row check, and the same candidate with its result, ready to use. Once a password has actually been used, the next opening should still start empty.

Today every opening of the check dialog starts afresh, whether the last one ended in Cancel/Escape or in Use. The test encodes this: reopeningStartsEmpty types "abc", searches, presses Escape and expects an empty entry afterwards. Probably the dialog is built new for each opening, or reset when it is shown. That is why the test's dialog() helper looks it up by the object name "dlgPasswordCheck" instead of holding a lasting instance. To keep what was typed, the main window has to own one dialog that outlives each opening. It should clear that dialog only after a password is used.

The test should then reach that dialog through the window, as ui.window->CheckDialog(), instead of searching for the object by name. A name search may be ambiguous, or may find a stale instance, once the dialog persists. The cancel test already checks that nothing was chosen, that nothing changed and that no message box came up. After that it should open the dialog again and check six things. The focus is in entry(). The entry still holds DefaultPassword(kDefaultHigh). lblLength still carries its verdict, ending in "正好是金". There is exactly one candidate, lblResult is not empty, and btnUse is enabled. Alt+U must then really load that password. verifyLoaded(DefaultPassword(kDefaultHigh), ptGold, 6) pins down that the kept state is live and not just redrawn text.

The old "always empty" behaviour still holds after a use, so I rename that test to reopeningAfterUseStartsEmpty. It now types DefaultPassword(kDefaultMiddle), searches, uses it with Alt+U and checks the load with verifyLoaded. Its existing checks for the next opening stay as they are: focus in the entry and an empty password. One edge case is the dialog's changeEvent. It rewords the check only when lblLength is not empty, so a kept state survives a language change. I should confirm that the retained labels are reworded rather than cleared.